When a compare involves a snapshot, deciding "is this a snapshot?" from the typed root text can disagree with what the root actually opens as. The snapshot fields in JSON output, the text headings and the refusal to sync a snapshot should all follow the opened root.

Today `WriteCompareJson` builds its snapshot fields by handing `&matcher.sourceRoot()` and `&matcher.targetRoot()` to `SnapshotJson`. Those are the same values it passes to `PutJsonText` as plain root text. In `RunCompare`, the text headings also come from `sourceRoot()`/`targetRoot()`. Before any root is opened, the snapshot refusal loop checks `Root::NamesSnapshot` against the raw option strings. So every snapshot decision rests on the path as typed, not on the opened root.

I'll switch the JSON loop and `RootHeading` to `matcher.source()` and `matcher.target()`. In `RunCompare`, I'll move the refusal after `remote.Open` so it asks `root->snapshot()` and prints `root->text()`. `SnapshotJson` and `RootHeading` probably need to accept a `Root`, and I still need to check that. One side effect is that an open failure now reports before the snapshot refusal.

Tests should pin down three things:
- The `source_snapshot`/`target_snapshot` fields appear only for roots that opened as snapshots, and stay omitted when `SnapshotJson` returns null.
- A non-Update sync against a snapshot still exits with `kExitUsage` and the refusal text.
- The headings are unchanged for ordinary roots.